When a document is saved, a real number whose value is whole and lies beyond the 32-bit integer range loses its decimal point. For example, 3000000000.0 is written as 3000000000. Readers then take it for an integer past the range that ISO 32000-1 Annex C allows, and they clamp it or refuse it, so the saved file no longer says what the original said. Such reals should still read as reals after saving, including very large ones beyond double precision. Small whole reals such as 90.0 may still be written plainly as 90.

FloatToText in the utilities formats a long double from its significant digits and a decimal exponent e. When e is at least the number of digits, it returns any minus sign and the digits padded with zeros and nothing else. That is fine for 90.0, which becomes 90. But 3000000000.0 becomes "3000000000", and that reads back as an integer token. Integers past 32 bits are then written as the nearest limit, as the existing /Limits expectation of 2147483647 and -2147483648 shows, so the value is lost or changed by any reader that follows Annex C.

I want to add ".0" in that whole-number branch only when std::fabs(value) > INT32_MAX, which needs <cstdint>. I am not adding the point to every whole value. Below the limit, an integer and a real are interchangeable to readers, and keeping 90 plain leaves other writer output as it is. The boundary deserves care. A magnitude of 2147483648 on the negative side is above INT32_MAX, so it gains a point. That is harmless. Fractional values and values below one take the other branches and do not change.

A value beyond double precision, such as 123456789012345678901234567890.5, formats as its leading significant digits padded with zeros. With the change it also ends in ".0". The lexer tests that read numbers of many digits and saturate pass through the same formatter. There, -1 followed by forty zeros now ends in ".0", and the largest double grows from 309 to 311 characters. Those expectations need updating. In the writer test I add a /Reals dictionary holding a huge real, 3000000000.0 and 90.0 to the catalog. I then check through qpdf that the first two stay reals with their points and that /Small comes back as 90.